Pressing Ctrl-C while the CLI prints a long list of search results should stop the listing cleanly. The JSON document should still be closed, the exit code should be 130, and nothing should be saved. The interrupted output must not be treated as a failed write.

The TerminalProgress constructor installs OnInterrupt for SIGINT with only SA_RESETHAND. That flag is there so a second Ctrl-C ends the program at once. Without SA_RESTART, though, a write to stdout can be interrupted by the first Ctrl-C. This is likely when stdout is a pipe that is holding the program back, and the write may then fail with EINTR. stdio would then probably mark the stream as in error, and the run would look like an output failure instead of an interrupted listing. I want the signal to set the interrupted flag and nothing more. Adding SA_RESTART lets the blocked write carry on, and the listing itself checks for the interrupt and stops.

Report now passes PrintResults a predicate. It is true only if the interrupt arrives after the search, so sets found before a Ctrl-C during the search are still all listed. The test pipes stdout and sends Ctrl-C once output starts. For --json it checks that the output still parses as a document with fewer than 10000 results. For --fast it checks that the header still says 10000 sets but fewer lines were printed. In both forms it checks for exit code 130 and that the file passed to --save does not exist.